The add-folder benchmark in the child process does not measure what it claims. It stops the clock at the first paint of the file list after the command runs, and that paint may come before all the folder's entries are in the list. The folder dialog is steered by selecting the folder's name, so it may list the folder's many files first. If the dialog picks the wrong thing, or the run hangs, nothing reports it clearly. The figure should time until the full list is on screen. A wrong choice should fail with a message, and a stuck child should fail instead of blocking the results table.

Right now childAddFolder finds the folder dialog by polling. It sets the dialog's directory to the folder's parent, calls selectFile with the folder's bare file name, and invokes accept after 200 ms. Once the command returns, it arms the shared s.watch and waits for its flushed flag. PaintWatch flags the first Paint event on the widget it watches. It then defers setting flushed by a zero timer, so the frame has reached the window system by then. The trouble is that any paint counts. A repaint that happens before the model holds all kEntries rows, such as one triggered by the dialog closing, can stop the clock early. The figure then reports a partial list as "shown".

I want PaintWatch to accept an optional predicate that decides whether a given paint counts. It gets a std::function<bool()> stored in m_only, and the event filter also requires m_only to be empty or to return true. Existing callers keep working, since the predicate defaults to empty. For this figure I build a local watch on s.list->viewport() before triggering the action. Its predicate is that s.list->model()->rowCount() equals kEntries. I construct it before the trigger, not arm s.watch afterwards, so that no qualifying paint can slip past unobserved.

To steer the dialog, selectFile on the folder name may make the dialog enumerate the folder's twelve thousand files, which adds noise to the measurement. Typing the full path into the dialog's line edit avoids that. The lookup is findChild<QLineEdit*> with the object name fileNameEdit, which probably only exists in Qt's own widget-based dialog. So when it is missing I fall back to selectFile with the full path rather than the bare name. That fallback is a guess at robustness, and I should check which dialog this platform actually uses.

Edge cases come next. If the dialog accepts the wrong path, the list never reaches kEntries and the filtered watch would wait forever. So right after the trigger I check module1().fileCount() against kEntries, print how many entries were added, and exit with code 4. As a backstop, the child calls alarm(120) before building QApplication, so any other hang kills the process rather than stalling the parent. A test should check two things. The shown timestamp must come only after rowCount equals kEntries. A wrong folder must produce exit 4, not a hang.